When trelmark runs without --yaml_file, options that only the YAML road reads, such as --dry_run, --revert, --cleanup or --clear_s3, are accepted and then silently ignored. The worst case is --dry_run: a user who believes nothing will change gets a run that changes AWS and the controller. The direct road should refuse these options with a clear argparse-style error that names the option. The YAML road should warn in the log about direct-road options it is ignoring. The help and the required-option errors should also guide the user better.

Today the header's parser exposes parse_known_args and parse_args. Both return only values or extras. ParseResult holds the namespace, with every dest present and filled with its default, so a caller cannot tell an option the user typed from one left at its default. The error formatting (usage, then "prog: error: message", then exit 2) is written out inline in both paths and cannot be reached from outside. That is why main cannot reject --dry_run on the direct road using the parser's own error style. I record which options were given as a vector of each option's first flag, in command-line order, once each. The engine already inserts each entry into `seen`, so I push the flag when that insert succeeds. Comparing values against defaults would not work, because a flag given explicitly can equal its default.

I make error public and have parseOrExit and rejectExtras share it. parse_all is parse_args that keeps the whole ParseResult. parse_rest skips the required check, for re-reading what another parser set aside. An optional checkRequired argument on parse keeps existing callers unchanged. setEpilog and setRequiredHint add text to the help and to the missing-required message. The hint is joined with "; " only when it is non-empty, so current messages stay the same.

Edge cases: an option given twice appears only once in `given`. Mutually exclusive options are still checked before recording. The Help action throws after it is recorded, which does no harm. Tests should pin down the order and de-duplication of `given`, the exact error text and exit code 2 from error, that parse_rest accepts absent required options but rejects extras, and that the hint appears only when set. buildParsers callers also need updating for the new modeIds parameter.